The SSE2 grain-voice loop processes only two voices at a time, because each voice's Hann window rotates in doubles. This leaves throughput on the table when many grains sound at once. The voice loop should handle more voices per pass, and the window error should stay negligible, so that dense grain clouds cost less CPU.

Today VoiceLanes keeps position, increment, windowCos, windowSin, stepCos and stepSin as doubles. An SSE2 register holds only two of them, so voicesInRing works on pairs and reproduces the scalar path bit for bit. The window rotation does not need double precision. beginVoices anchors it from std::cos and std::sin of the exact angle, so with anchoring every windowAnchorSamples the drift in floats stays near a millionth of full scale. Positions are different: a grain can read for up to a second at up to eight frames a sample, and only doubles keep its fraction exact over that. So I am changing just the four window arrays to float and leaving position and increment as doubles.

Other code has to move with this. voiceEnvelope now rotates in floats, beginVoices casts when it anchors, and voicesInRing packs four voices per register, with positions across two double registers. The sum is no longer bit-identical to the scalar order, since lanes fold at the end. A test should therefore bound the envelope error against the exact Hann curve over a long grain, not demand exact equality.